The operations section's bottom tab strip (Collections / Reports) builds its own row of tool buttons, with its own styling and click handling. The new logistics section needs the same kind of strip, with Routes, Centers and Riders tabs. Copying this code a second time would let the two strips drift in look and behaviour. Both sections should share one tab-bar implementation so the colours, selected-tab highlight, divider and navigation behave the same everywhere. The operations tabs should keep their labels, icons, routes, and their rule that tapping the active tab does nothing.

Today `OperationsTabs` is a plain `QWidget`. Its constructor paints its background and top border through a stylesheet keyed on `#OperationsTabs`, using `bottomNavBackground` or falling back to `surface`, with `divider` for the border. It lays out one `QToolButton` per entry of `tabs()`, named `operationsTab<i>`. The selected one is blue and bold on a `#DBEAFE` pill, the others slate grey. A click pushes the route only when the tab is not the current one. The logistics screen needs exactly this with three tabs, a fixed height, a smaller label size and different retap behaviour. That is the reason to pull the whole construction into a shared `SectionTabBar` in the widgets folder instead of cloning it.

I'll give `SectionTabBar` a `Tab` struct with an icon, an optional selected icon, a label and a route. It will also take a small options struct: height (0 means no fixed height), label font size, whether retapping the active tab navigates, and the button object-name prefix. `OperationsTabs` then derives from it and passes `{0, 12, false, "operationsTab"}`. Retap stays off, and the `operationsTab<i>` names that tests probably look up stay the same. Each entry in `tabs()` gets an empty selected-icon slot. The return type becomes `QList<SectionTabBar::Tab>`, so the header's nested `Tab` needs updating. The includes for `QToolButton`, `app_theme.h` and `app_icon.h` go away from this file.

The base draws the background and top divider line in `paintEvent` rather than through an id-keyed stylesheet. That way the subclass's object name no longer matters for styling, and a theme switch is picked up on repaint. Some details do change for operations. The layout margins become 12,4 instead of 12,6. The selected weight becomes 600 instead of bold. Buttons get a 20px icon, a pointing cursor, no border and an expanding size policy. Clicking the active tab re-asserts its checked state, so a checkable button can't visually toggle off, which the old code allowed. I consider these acceptable unifications.

Tests should check a few things. The operations bar should still expose `operationsTab0` and `operationsTab1` with the labels Collections and Reports. The selected index should be checked. Clicking the selected tab should leave the router location unchanged, while clicking the other one pushes its route. With the logistics options, a retap should push the route again.